When a later start hands over files, or a termination signal arrives while a command or modal dialog is running, the request is handled at once. It can replace the file list under that running command or dialog. Such requests should wait until the command or dialog returns. A termination should instead cancel open dialogs and then close the window cleanly.

Today ProcessDeferred holds requests back only while m_busy is busy. Otherwise it runs ProcessPending, which activates the frame and loads the hand-over, and then closes the window if a quit was requested. A dialog opened by a command runs the event loop, so requestPending can fire in the middle of that command. The hand-over then clears the list the command still works on. The handler's own diagnostics dialog can also re-enter ProcessDeferred. I gate on the frame's IsInteractionRunning and on a new m_bProcessingDeferred flag, which is set around ProcessPending. While either holds I call ResumeDeferredLater, since the frame re-calls when a command finishes or a dialog closes. Making the signal connection queued keeps it out of the socket's own signal.

For a quit, I cancel modal dialogs first. If they are still unwinding, the close is deferred to the event loop. A test should cover two cases. A request made during a modal dialog must leave the list untouched until the dialog closes. A termination during a dialog must close the dialog as cancelled and then exit.